Programs can only be handled as code page 932 bytes today, but many people keep their sources on the PC as UTF-8, and there they look garbled or get mangled. I want a UTF-8 file to go in and come out as UTF-8 (for example with `--encoding utf-8`), while anything sent to the device is still in its own code page. Each character should get the same code the editor gives it when typed. When a character or byte cannot be converted, the error should say where it is and which one it is, so the user can fix the file.

Right now this module converts between code page 932 bytes and the editor's UTF-16 text. Decode shows bytes that are not characters as placeholder marks, Encode refuses what it cannot write, and DescribeRefusal builds a message that starts with the character in 「」 and its code point. Nothing reads or writes a file kept as UTF-8. The editor's text is also the wrong model for a file: there, control pictures and private-use marks stand for raw bytes. In a file they are just characters.

So I won't route UTF-8 through Decode and Encode. I'll add FromUtf8 and ToUtf8, which work straight on bytes. Every byte below 0x80 passes through unchanged, so CR, LF, tabs, 0x1A and 0x7F stay as they are and line counts agree. Every other character takes the code from the same table the editor uses for typing. That means half-width katakana become 0xA1–0xDF, backslash stays 0x5C and tilde stays 0x7E. A character with two codes takes the one Windows writes, as 「ⅰ」 does with 0xFA40. Going back, a second code such as 0xEEEF becomes its character, which then returns as the preferred code. The yen sign, U+301C, the control pictures, the byte marks in U+F780 and U+F000, U+2028 and U+0085 are refused as NotInCodePage. User-defined characters do map: U+E000 becomes 0xF040.

The errors need a kind, an offset and either the character or the first byte. That gives ConversionError with NotUtf8, NotInCodePage and NoCharacter. The offset counts into the whole input, so a byte-order mark that was skipped at the start still counts. 0xFF right after a mark is reported at offset 3. A mark at the very start is dropped, and the caller can learn that through droppedMark. A mark anywhere else is U+FEFF, which the code page does not hold. On any error the output string is left empty. The tests preset it to "old" to prove that. Decoding UTF-8 has to reject a stray continuation byte, a sequence cut short, overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80). Code page 932 text fed in by mistake fails at its lead byte. In the other direction, a lone 0x80, 0xA0 or 0xFD, a lead byte at the end, a lead byte followed by no trail byte, and an undefined pair like 0x85 0x40 are NoCharacter at the first byte at fault.

To name a character in these messages, I'll take the front half of DescribeRefusal out as NameCharacter. DescribeRefusal then calls it, so its output should stay the same. I'll also add LooksLikeUtf8 for guessing whether a file is UTF-8. It answers yes only when the input reads as valid UTF-8 and holds at least one non-ASCII character, and it gives that character's offset. Plain ASCII, or typical code page 932 bytes like 82 A0 or B1 B2, give nothing.

Beyond this module, the command-line tool needs an encoding option covering sort, number, wire, check and tidy. UTF-8 should be written back as UTF-8, and the bytes sent by wire should be the device's. Those cases go in the CLI tests, which now need <random>.

The tests here should pin down a few things. One is the table of round trips in both directions. Another is every refusal case with its exact offset, character and byte, plus the NameCharacter text for an emoji and for U+0085. The last is an exhaustive check. CharactersOfTheCodePage should collect 128 + 63 + 9604 − 398 characters, each of which must round-trip alone. Random texts with a fixed seed check that neighbours never run together. For texts without line breaks, Encode(Decode(bytes)) should also go through without a refusal.